The clock-buffer enums can't describe a buffer that drives a clock off the chip. They also have no way to say how a clock buffer registers its enable. Atoms need to record the enable register mode and default it to always enabled, and users need readable names for that mode.

Today the clock-type enum has values AUTO, GLOBAL, REGIONAL, DUAL_REGIONAL and PERIPHERY, with gaps at 3 and 5. Value 3 is unused, so I am putting EXTERNAL there for a buffer driving an off-chip clock. I am leaving 5 alone, and the existing numbers don't change. Those numbers are probably stored in atom enum parameters, so renumbering would break anything already saved. The enable register behaviour has no enum at all. I am adding a register-mode enum with NONE, FALLING_EDGE, RISING_EDGE and ALWAYS_ENABLED as 0 to 3, numbered explicitly like the clock type.

Other code relies on this. The atom constructor defaults CGA_ENUM_CLKBUF_ENA_REGISTER_MODE to ALWAYS_ENABLED for clkbuf atoms, and is_creation_default checks against that value. A utility maps each mode to a user string and falls back to the number for unknown values. Tests should check that a new clkbuf atom gets ALWAYS_ENABLED and that is_creation_default recognises it. They should also check that every mode has its name and that an out-of-range value prints as a number.